When I profile the engine-versus-SQLite benchmark under callgrind, I cannot narrow collection to a single workload such as the engine's indexed scan. In an optimized build the per-workload functions get inlined into their callers, so a toggle-collect pattern matching the workload name matches nothing, and I get either no data or the whole program mixed together. I want each workload's engine and SQLite side to remain a distinct function in the optimized binary, so I can collect inside one workload alone. The file header should also say how to do this.

The benchmark has one function per workload and side. On the engine side these are EngineCreate, EngineAppend, EngineLookups, EngineScan, EngineAlter and EngineVerify. On the SQLite side they are SqliteAppend, SqliteLookups, SqliteScan, SqliteAlter and SqliteVerify. They are plain non-static functions with no attributes. Each is probably called from exactly one place in the dispatch code. That single call site, plus optimization, makes them prime candidates for inlining. Once a function is inlined, no frame carries its name. Callgrind's --toggle-collect then matches no frame for the workload, and the profile cannot be scoped to it.

My fix is to keep these functions out of line by marking each one [[gnu::noinline]]. I prefer the attribute to the alternatives for several reasons. Lowering the optimization level would distort the very numbers being profiled. Putting the workloads in a separate translation unit is a larger reshuffle, and link-time optimization could still undo it. Forcing calls through function pointers adds noise and obscures intent. The attribute spelling works with both GCC and Clang. It only affects whether the call boundary survives and leaves the body's own optimization untouched. Its cost is a single call per workload run, which is negligible.

I only mark the top-level entry points. Helpers such as NewTable, SqliteInsert and ReadColumns stay as they are. Inlining those into a workload is fine, even desirable, because their cost should count toward the enclosing workload. The goal is a named boundary per workload, not an unchanged call graph. I leave the SQLite side without a Create entry point, since none of its create code is visible here. Whatever setup it does is probably covered elsewhere or folded into another step. It needs a quick check so that every workload still ends up with a toggleable function on both sides.

Some edge cases matter. Callgrind's toggle pattern is matched against the demangled symbol, so I should write a glob like "*EngineScan*". That catches the full signature with its fs::path parameter. The benchmark forks children (it includes sys/wait.h), so the profiler needs --trace-children=yes, or the workload runs in a process that is never instrumented. --collect-atstart=no is also needed, otherwise everything before the toggle is counted. I'll put a concrete invocation in the header comment. It uses the --quick, --sides engine and --workloads 3 options, which I take from the program's existing command line, since they are what users would type.

Nothing else has to change in behaviour. The functions keep their signatures and semantics, and the output and timings should not move noticeably. If a build uses a compiler lacking the GNU attribute namespace, the standard says unknown attributes are ignored. The build still compiles; the profiling aid just degrades.

As for verification, a unit test is not the right tool. The check I want is that an optimized build still exports symbols for each workload function, which nm or objdump on the binary can confirm. A callgrind run with the documented toggle should then attribute non-zero cost under the chosen function. The benchmark's own correctness checks, such as the scan count equalling records, must still pass.